Several window test files each define an identical helper that looks up a control by object name and stops the run when the control is missing. The copies can drift apart. The tests should share one definition in the common window-test support header, and each test should behave as it does today.

Two test files each carry the same template. One keeps it in an anonymous namespace, the other directly in q17::test. It calls findChild with the name converted by QString::fromLatin1 and calls qFatal("no control %s") when the lookup comes back null. Both files probably already include the header that defines WindowWorld, so that header is the natural single home for the helper. It sits in q17::test, and both call sites already live there. I prefer this to a new header with a single template, and a non-template function would lose the typed findChild. The header has to include QWidget itself because the template calls findChild on its QWidget&.

Because the helper is now defined in a header, it must not collide with any copy left in an including file. The anonymous-namespace copy would make calls ambiguous, and the plain one would be a redefinition. So every local copy goes, and I need to check other test files for more. Nothing new needs testing. The existing window tests compiling and passing is the check.